The measuring panel callbacks, the views and the flicker-bar drawing reach the live display (DrawData, ShowData, the ShowPanel columns, and the number and overflag counters) through weak extern declarations. When a symbol is missing, they skip the call silently, so a stored flicker run can show no bars without any error. These should be real, checked dependencies, so that bars and columns are always drawn and a missing link fails at build time.

In this file the measuring-panel callbacks declare DrawData, ShowPanelA, ShowPanelB and ShowPanelC as weak externs. Column only calls show when the pointer is non-null, and cbPhase only calls DrawData when it resolves. The views and the flicker drawing use the same pattern, and they also guard the number and overflag arrays by testing their addresses. The result is that a missing live display goes unnoticed. Every guard is a way to fail quietly, not a real choice. I want one header, display/live_display.h, that declares the live display's entry points. Each caller includes it and calls the functions directly, and the flicker counters come from state/flicker_bars.h. I prefer this to keeping the weak symbols and adding a runtime check, because a link error is better than a blank graph.

Once the guards are gone, Column calls show on every commit and cbPhase calls DrawData without a guard. In the flicker loop, overflag and number are written without guards. The views and flicker code also start calling WholeXTicks before drawing.

A test should load a stored flicker run and check several things. The rectangles sit at four distinct x positions, with the first one filled and an over-range bar drawn as a white outline. number[0] ends at 4.